When several files are dropped at once, on the decoder window or on the parts-list window, only the first local file opens. The others are ignored without a word. Someone who drops a few lists by mistake, or expects them all to open, has no way to know that only one was taken. The list window, or the error message when the first file can't be read, should name the files that were not opened. A few are named, and the rest are given as a count. The notice should go away once another list is opened normally.

Today both windows treat a drop as a single path. In this list window, dragEnterEvent accepts only when the first URL is a local file. dropEvent walks the URLs, emits listDropped with the first local one after the drop has ended, and returns. The decoder does the same through its own local droppedFile helper. So the other files never reach the controller, and nothing downstream can mention them. To report the skipped files, the signal has to carry the whole list. I'm changing listDropped to take a QStringList. The controller then picks the first file and builds the note from the rest.

The decoder already had a helper for picking the first dropped local file. I'm replacing it with ui::droppedFiles in a shared dropped_files header, so both windows filter the same way. Drag-enter and drop then agree by construction. The old first-URL check here could refuse a drop whose first URL was not local even though a later one was. The QMimeData and QUrl includes go.

The wording belongs in the controller, since it also has to go into the failure message box. This window only needs a place to show the text. I'm adding a plain-text, word-wrapped QLabel named "note" between the top row and the table, hidden by default, with a setNote that shows it only when the text is non-empty. Plain text matters because file names could contain markup. wantedSize has to count the label's height plus a spacing when it is visible, or the initial size would crop the table. The controller's plain openList passes an empty note, so opening another list clears it. The full-list path, openFirst, is what listDropped and the decoder's partsListDropped connect to. Its note names up to three of the unopened files and then adds a count of the others.

Edge cases: a single file gives no note. An empty list opens nothing. If the first file fails to read, the note is appended to the warning text after a blank line, so the user still learns about the others. The test should drop two files and check that the label is visible with the exact German sentence. It should then open a list directly and check that the label is hidden again. Finally it should call openFirst with an unreadable first file and four others, and compare the message box text, which names three and ends with "und 1 weitere".